Two things in the grid view need fixing, and both need tests. First, the label choices (Enum.200 to Enum.205) offer no list of entries, so a user or script cannot see or pick the label-table rows by name. Each of them should list rows 0 to 8 under the names the labels are read by, and setting any of those rows should be accepted. Second, with heaters and coolers hidden, a split branch whose only unit is a cooler loses its split fraction. In the 4SP1 automatic design, that branch of H2 should still show its share, as the full picture does.

For the label choices, the diagram's GetEnumInfo answers the grid enumeration (after RebuildEnumeration) and otherwise falls through to CanvasPlane. Nothing answers for type 105 numbers 200 to 205, so "choices Enum.200" lists nothing useful. The fix is a lazily built VarEnumInfo with entries 0 to kLastLabelChoice, named "(none)", "Temperature", "Duty", "HTArea", "OverallHTC", "LMTD", "SplitFraction", "none" and "UnitOperationName". These are the names the labels are read by, with rows 0 and 7 standing for nothing. One shared enumeration for all six numbers is enough, because every label choice takes the same table.

The test runs a script against a saved network opened on the grid. For each of 200 to 205 it asks "choices Enum.v" and then sets every row from 0 to 8. I want the text right after each heading to be exactly nine lines of the form "  choice N Name (0)". There must be no "  choice 9" after the heading, so the list does not run past row 8. Nowhere in the output should there be "result 0", so every set within the list is accepted. The earlier test in this file shows that an out-of-list choice is refused, so together they fix both ends. Row 7 being "none" next to row 0's "(none)" looks odd, but the names must match what the labels are read by, so I pin them as they are.

For the split fraction, the segment reads SplitFraction from its own Node() when it is on a branch. With utilities hidden, the H2 branch of the 4SP1 design that holds only the cooler E-109 is drawn empty. Its first segment then probably no longer sits on a node that carries the fraction, so knownValue returns kEmpty and the label disappears. Recomputing the fraction in the segment would duplicate the model's numbers. I would rather let the segment keep a fractionNode: the node whose SplitFraction it should show when its own node is not the one that carries it. DrawSplitFraction then uses fractionNode when set and Node() otherwise, so ordinary branches are unchanged. Where fractionNode gets set while building the hidden-utility picture still needs a careful look.

The test writes the four-stream 4SP1 problem inline, with two utilities, runs autodesign and saves the result. It then draws the grid twice, once with --hide-utilities and once without. E-109 must appear once in the full picture and not at all in the hidden one. From the text elements in stream-segment groups whose data-stream is H2, I collect the shown fractions as multisets. The full picture must give exactly 0.28, 0.36 and 0.37, and the hidden one the same multiset. A multiset rather than a set matters in case two branches round to the same text. Both SVGs must also render through rsvg-convert to a non-trivial PNG, so a broken picture cannot pass just on its text content.

Alongside this, the pinch layout in Rebuild is changing how an opening split is ranked and how a conflict met on a branch before its first unit is recorded. That replaces the lastPlaced/blocker tracking with heldBySplit and conflictHeld. It has its own tests in the pinch file, which also gains a renders helper. This file's new test calls renders as well, so it needs one reachable here. Whether it shares that helper or defines its own needs checking, so the two do not clash at link time.

I am placing the new tests next to their suites. The label list goes after the choice-refusal test. The split-fraction test goes after the hide-utilities parameterised suite, as its own HostGridHiddenUtilities case, because it needs a generated design rather than the three example networks.